When the expected end of a file moves nearer while reads are still outstanding, two things go wrong. A reply that starts at or past the new end can still be held, with the wrong length. If the end later moves farther out again, the bytes between the two ends are never requested again, so the file cannot finish. Late replies should be ignored cleanly, and the dropped span should be fetched once the end grows back.

In `Data`, `stop` is the smaller of `after` and `end`, and the early return only checks `stop <= written`. If `SetEnd` has pulled `end` below `range.offset` and `written` is still behind it, we fall through. Then either `stop - range.offset` wraps and `substr` keeps the whole reply in `held` past the end, or `stop` equals the offset and an empty block gets held. I will also return early when `stop <= range.offset`, so nothing at or beyond the end is kept.

`SetEnd` calls `Forget(end)`, which probably drops what was held past the new end, but `asked` still points beyond it. That makes the requester think those bytes are already in flight. I will clamp `asked` to `end`, never going below `written`, so a later, farther end requests the gap again. If `end` falls below `written`, the `max` keeps `asked` at `written`. Tests should shrink the end after asking past it, feed in a late reply from beyond the new end and check that nothing is held, then grow the end and check that the gap is asked for again.